The test that fills a store right up to its size limit is slow: it renders the whole store text again on every step of its fill loop. Its arithmetic also does not keep the final "last" value within the largest value a store may hold. The test should run quickly, and every value it writes should be one the store accepts, so that it checks only where the writer and the reader stop.

Today TheStoreTextStopsWhereTheReaderStops calls storeText(tree) inside its loop condition, so each new value costs a full render of everything written so far. The loop stops once the size plus a value of kMaxValueDataBytes - 1 plus 16 reaches kMaxStoreBytes. That leaves a gap that can be almost a full chunk, and the "exact" value sized from it can probably come out larger than kMaxValueDataBytes. I render the store once to get the starting size. After that I add up each line myself: a line "vN"="..." takes the name, the chunk and 6 more bytes (four quotes, the equals sign and the "\n" line end). No escaping is needed, because the chunk is all 'x'.

I shrink the chunk to kMaxValueDataBytes - 64 and stop while the room left is at most the chunk plus 26. Then the "last" value, which takes 10 bytes beside its text, stays well inside the value limit. A single ASSERT_EQ after the loop compares my running count with a real render, so a wrong count fails the test at that check and cannot go unnoticed. The writer and reader are also getting run-at-a-time escaping, which this fill, holding no quote or backslash, never makes escape anything.